The seconds-per-day factor and the relative tolerance for comparing computed dates are each defined more than once. One file has its own relative-tolerance constant, another has its own span-tolerance constant, and some places write the literal 86400.0 directly. These copies can drift apart. I want one shared definition of each value, used everywhere, so that date conversions and rounding comparisons cannot silently disagree between modules.

In this file, `later_than` compares two dates against a local `kRelativeTolerance` of 1.110223024625157e-13 scaled by the larger magnitude. `write_requirement_dates` converts days to seconds with `SECONDS_PER_DAY` from the zep time header. The span code keeps an identical `kSpanRelativeTolerance`, and the usage writer and interval factors write 86400.0 as a literal. I plan to move the tolerance into one base header as `RELATIVE_TOLERANCE` and use it in both `later_than` and `span_tolerance`. I will also take the day length from `QOR_SECONDS_PER_DAY` in the qor time-values header rather than keep zep's own copy. `SECONDS_PER_WEEK` then becomes `DAYS_PER_WEEK * QOR_SECONDS_PER_DAY`.

Removing the zep `SECONDS_PER_DAY` means every user has to switch over, including the baseline, CPM, and holiday code. Any remaining reference will fail to compile, which makes a missed one hard to overlook. The values must stay numerically identical, with 86400 and the same tolerance. Tests should therefore show that `later_than` still treats dates within rounding as equal and that the day/seconds round trips give the same outputs as before.